Today frcli always drives the add-in object that is linked into it. That means it can never exercise a built add-in library the way the 1C host does, through the platform's binary interface. It should be possible to point frcli at a library file with a `--library PATH` option. The existing subcommands should then run against that loaded library, and without the option frcli should behave as it does now. This lets the shipped binary itself be tested, not only the sources.

Right now main builds a frcli::TDirectSession on the stack and hands it to Describe, ListMethods, RunDemo and the other subcommand handlers. Those handlers take the session as the IHostSession interface, so the only thing tied to direct linking is where the session is created. I will add a CLI11 option that stores a path. If the path is empty, I create a TDirectSession. If it is set, I create a TLibrarySession for that path, declared in a new NativeSession.h. Either one is held in a std::unique_ptr<IHostSession>, and a reference to it goes to the existing handlers, so none of them change.

Constructing the library session can probably fail, for example when the file is missing or an export is absent. It is built inside the existing try block, so that failure should reach the same handler as other errors instead of escaping main. The default path must stay exactly as it is. A test should check that omitting `--library` still uses the linked object. It should also check that passing a real library runs describe and methods through it. Finally, a bad path should produce a reported error, not a crash.